ReplacementMap keeps its percent-sign names and values as raw wide-string pointers from the COM task allocator, and a hand-written destructor has to free them. That leaves ownership implicit and easy to leak, unlike the other handles in the project. Each pair should own and release its own memory.

Today pairs is a vector of raw wchar_t* pairs. The strings are private copies taken from the COM task allocator, so an explicit ~ReplacementMap has to walk the vector and free both sides of every entry. Anything that adds to the vector has to avoid leaking between the allocation and the push_back, probably by hand. The same pattern is being replaced across the project: hand-rolled holders like DataModule, RegistryKey and LibraryHolder are giving way to the shared wrappers in common/Unique.h. So I store UniqueTaskMemory<wchar_t> on both sides of the pair and drop the destructor. Copying stays deleted.

The insertion code in the source file has to change too. It should build the owning wrappers before pushing, so an exception from the vector cannot leak either string. Find should return the value through Get(). A test should check that a name added to the map can then be found with the right value, that an unknown name gives null, and that destroying a populated map frees everything without a double free.